Several source files, including the sync benchmark, the tests and the sync thread code, have lines that run past the project's configured column limit. Some also have hand-aligned or otherwise irregular layout that the formatter would lay out differently. This makes automated format checks fail and adds noise to later reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this benchmark file, two statements run past the column limit, and a third is laid out differently from what the formatter produces. The third is the `SynchronizeOutlook` call in `syncRun`, which passes an inline lambda that returns false. The two that run past the limit are the `printf` calls in `report` and in `bench`. The lambda call is already split by hand, but the formatter would break it differently. With a lambda argument it probably puts all the arguments on one continuation line after the open parenthesis. The two `printf` calls need to wrap their trailing arguments under the first argument. Nothing else in this file needs to move as far as I can see. That includes the format strings, the `items / seconds` rate, and the `sameTime / load` ratio.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. A hand edit could be undone on the next format pass. The same pass fixes the other files. That covers the long `kNoChange` literals, the `syncArgs` initialiser lists, an include order where `sched.h` sits out of place, the `SynchrItems` signature and the `TPreviewCall` alias. Splitting a string literal into adjacent literals keeps its text the same. Still, I'll confirm that the no-change message comparison in the tests passes. No new test is needed. The build and the existing tests should pass unchanged, and the format check should come back clean.